The test that drags a window by its title bar or corners and then expects the program to restore it "where its user left it" judges the result against the wrong place. After a drag it reads the first placement the server shows, but by then the program's own fitting code may already have moved the window, so the expectation can follow the program instead of the window manager. The test should take as "where the user left it" exactly the window manager's answer to the drag. It should also say plainly when the window manager put the client somewhere other than where the hand aimed.

Today `dragClient` sends a drag through the window manager, then waits for the new placement with `QTest::qWaitFor`, polling `server::placement(id)` until the top left (for a move) and the size (for a resize) differ from where they started. It returns that client rect, or nothing if the first drag never lands. The caller, `expectBackWhereItsUserLeftIt`, builds `due` from that rect: its top left, and either its size or `formOnServer(window)` for a window of fixed size. Everything after that is checked against `due`.

The flaw is in the waiting. `qWaitFor` runs the program's event loop while it polls. The fit lives on this same thread, so while we wait it can react to the configure events and move or resize the window itself. The first placement we then see may be the fit's doing rather than the window manager's. A fit that moves the window at once makes `due` match whatever it did, and the test can no longer catch that restore is wrong.

I want the wait to hold the program still. A small helper polls the server, sleeping 2 ms between reads and giving up after `ms`, and never touches the event loop. While it waits nothing the program does reaches the server, so any change we read is the window manager's. The window manager answers requests in the order they came. A request the fit sent earlier is answered before the hand's, and none of the fit's can come after it until the program runs again. The program's events simply queue up, as they would in a busy program. I use `std::this_thread::sleep_for`, so I still need to check that `<thread>` and `<chrono>` are included.

The code suggests another option: open a plain Qt window, drag it the same way, and take its placement as the reference. I am rejecting that. It would only judge fairly if every hint of the window were copied onto it. It would stand wherever the window manager puts a second window, not where ours is. It would also double the windows each case waits for. The window manager decides a drag's placement from the window's hints and the request alone, such as keeping a title bar on screen. Reading its first answer with the program held gives the same thing without a twin.

The return type becomes a pair: the rect aimed at and the rect the window manager placed. Callers need the placement for `due`, and comparing the two lets the case print a line when the window manager constrained the drag. That line is not a failure, just information. The edge cases stay as they are. If the first drag does not land within `kWaitMs / 4`, the result is still nothing. If a later corrective drag does not land, for example the second one after fluxbox placed the frame where the client was aimed, the result is the client from the earlier drag. `movedPast` is still updated from each landed placement of a drag that places the window. The aimed rect reported is always `to`, the original target.

A test should pin down that `due` equals the window manager's placement even when the fit moves the window immediately on a configure. It should fail if restore lands on the fit's place instead. A constrained drag should log the placed-versus-aimed line and still pass when restore returns to the placed rect. A drag that never lands should still report that the window manager did not take it.